The label renderer still writes its output into a plain vector of instruction records, where each record carries its own heap-allocated value vector. Every stroke start and every points run allocates separately, and the renderer has to know how the record stores its values. The renderer and its tests should take the project's instruction list container instead. The emitted op codes, coordinates and stroke-continuation behaviour must stay exactly as they are today.

Right now `DrawLabel`, `RenderLabel`, `DrawGlyph` and `LabelLineTo` all take a `std::vector<HpglInstruction>&`. `LabelLineTo` opens a stroke by pushing an `OP_STROKE_START` record and an empty `OP_POINTS` record. It then appends x and y to `out.back().values`. That is the only place that writes, so switching the parameter type through the header and the implementation is mostly mechanical. The writes become the list's `Add` and `AddPointToLast`. The continuation test still reads `out.empty()`, `out.size()` and `out.back().op`, and compares `drawnListSize_` against the size. I assume the list offers those with the same meaning, but that needs a check. If `size()` counted values rather than instructions, strokes would break where they should continue. The header include also moves to the list's header.

Iteration probably yields `HpglInstruction` by value, with `values` as a view into shared storage rather than an owned vector. So the tests and the `Dump` helper have to copy instead of binding references, and build an explicit `std::vector<int32_t>` where they compare. The expected listings in the tests can no longer be built from `HpglInstruction`, so `Start` and `Points` return `Listing` entries. The existing tests should keep pinning the exact output. That covers a single "I" giving one start plus points, and two labels whose strokes join only where the last one ended. After `clear()`, a fresh stroke must begin.